The main window's 770 by 540 minimum should apply to the whole window, title bar and borders included. Today it applies to the content area alone, so on a decorated platform the real window can never be made that small. The splash has the same problem when it is placed: it is centred by its content size, so a decorated splash sits off-centre. And when the first device scan hangs past the start-up cap, the splash should say that scanning goes on in the background, with a running mark and no done mark, rather than showing a device count.

At the moment the launch test expects `window->minimumSize()` to be exactly 770 by 540. That only holds if the minimum is set on the client area. I want the 770 by 540 to describe the frame, so the client minimum becomes that size minus the decorations. The test should add `frameMargins()` left plus right and top plus bottom back onto `minimumSize()` and compare the sum with 770 by 540. On a platform with no decorations the margins are zero, so the check reduces to what it was before. On a decorated platform it catches a minimum that leaves the margins out.

For placement, the existing checks already pin `splashFrame` and `mainWindowFrame` to exact midpoints, with halves rounded down. For example, 400 by 300 in (0, 25, 1441, 875) lands at (520, 312). A decorated splash has to be centred by its whole frame, so I need a placement that takes an arbitrary frame size rather than only the fixed splash size. The check I plan is 402 by 325 in the same area. That works out to x (1441 − 402) / 2 = 519.5, rounded down to 519, and y 25 + (875 − 325) / 2 = 300. The expected rectangle is therefore (519, 300, 402, 325), which also keeps the odd width in play so the rounding stays pinned.

The hung-scan case needs a full application running on a virtual clock. The shared app rig is gaining a `load()` that builds Main.qml against the application and exposes `window`, so I can use `test::AppRig` with an SDK path set. I give it a session refresh that sleeps 60 seconds on the rig's scheduler before it sets two devices. That is a tool that hangs. I then advance the scheduler 15 seconds, which is the start-up cap, and check that the boot phase is `ready`. At that point the `devicesLine` label must read "Scanning devices…" and its detail "continues in the background". `mark_running` must be active and `mark_done` must not be visible.

The edge cases are the two ends of the scan. Before the cap, the splash should still be waiting. After the late result arrives, a count would finally be fair. The test pins the moment between those two, which is the one that would otherwise show a stale or zero count. The rig tears down its window before the application, so the QML never outlives what it shows. The other test files pick up the same rig, and I still need to look at how the splash QML chooses between its marks.